The Resize dialog's size controls are built directly inside the dialog. These are the maximum-size box, the note that proportions are always kept, and the "Optimize the photo" and "Keep original size if smaller than max size" check boxes. Because of that, no other screen can offer the same settings without copying the code. We want these controls available as one reusable piece that another dialog can embed. The Resize dialog must look and behave exactly as it does now, and that includes its presets, the Original button, and how it loads and saves the photo settings.

Today TFormResize builds everything for its size group box in its own constructor. That means the "Max Size:" label, the NumericBox named UpDownMax/EditMax with a maximum of kMaxSizeLimit, a maxLength of 4 and rewriteOnLeave off, the proportion note, and the CheckBoxOptimize and CheckBoxKeep check boxes, all laid out by hand. SetControls clamps info.MaxSize into 0..kMaxSizeLimit and sets the two check boxes. ReadControls copies them back. Since all of this lives in private members of the dialog, nothing else can host the same fields. The Watermark dialog is getting the same treatment, with its signature, font, opacity, margins and positions moving into a WatermarkFields widget. So the pattern is to pull each dialog's editable fields into a self-contained widget.

I'll add a SizeFields widget that owns those controls, their layout, and the load and save logic. It gets its own SetControls(const TPhotoInfo&) and ReadControls(TPhotoInfo&) so that any host can delegate to it. The constructor takes an options struct, which TFormResize passes as {} for the current defaults. The limit moves to SizeFields::kMaxSizeLimit, and TFormResize::kMaxSizeLimit becomes an alias so existing users of the dialog's constant keep compiling. I considered having other dialogs derive from TFormResize or reach into its members, but that ties them to the whole edit dialog with its presets and settings group. A plain widget that takes a parent is the lighter choice.

The dialog still needs direct access in two places. The preset handlers set the size box, so I keep UpDownMax as a non-owning pointer obtained from Size->sizeBox() instead of rewriting every preset. ButtonOriginalClick also checks the keep box, which it now reaches through Size->keepBox(). The size group box just gets a vertical layout holding the new widget. The QLabel and QLineEdit includes in this file go away, as does the QCheckBox forward declaration in the header, which now includes SizeFields.h. I still need to check that FirstControl returns a control that exists inside SizeFields.

The edge cases I must carry over are the clamping of an out-of-range stored MaxSize, for example one from a hand-edited settings file, and the non-rewriting behavior of the box on leave. I also need to keep the object names Label1, UpDownMax, EditMax, CheckBoxOptimize and CheckBoxKeep, because tests or lookups probably find controls by those names. The label buddy and the 4-pixel spacing should also stay the same. Nesting the widget inside the group box adds a layout margin, which may shift the look slightly and is worth checking.

Tests should cover several things. Loading and saving should round-trip MaxSize, Optimize and KeepSize. A MaxSize above the limit should show as the limit. The named controls should still be findable under the dialog. Each preset and the Original button should set the expected size, and Original should check the keep box. Finally, a SizeFields built on its own should behave the same outside the dialog.